The setup screens build their push buttons and checkboxes through screen-local helpers, namely setup::makePushButton with setup::ButtonRole and setup::CheckBox, and some screens also use panes::primaryButton and secondaryButton. That gives two parallel ways to get the same kinds of control, and button styling can drift between the setup screens and the rest of the app. The setup screens, this preset size picker included, should use the shared controls library's push button and checkbox directly. The Back, Done and Magic Crop controls and their behaviour should stay as they are.

Right now the size picker's top bar makes btnBack and btnDone with setup::makePushButton, passing setup::ButtonRole::Secondary and setup::ButtonRole::Primary. The custom-size view makes btnSaliency as a setup::CheckBox. The wiring already goes through the shared layer: setAction takes a controls::ButtonBase&. So the setup helpers mostly just pick a role and forward to the shared controls. The shared controls::PushButton takes a role enum of its own, and controls::CheckBox exists as well. I'm moving every setup screen onto those two. The bulk resizer, the preset details and add-preset screens, the advanced screens and the rename options screen all change the same way, so no screen keeps going through the wrapper.

In this file I include "Controls/PushButton.h" and create each button with new controls::PushButton, mapping Secondary to Secondary and Primary to Primary. Other screens that used ButtonRole::Plain map to Role::Borderless. That's the closest match, but I still need to confirm it looks the same. btnSaliency becomes a controls::CheckBox. The catch is onSelectDeselectPreset. It does qobject_cast<setup::CheckBox*> on the sender to read isChecked, and the cast has to become controls::CheckBox* too. If the row checkboxes it receives are still created as setup::CheckBox somewhere, the cast returns null and `on` is always false, so selecting a preset never adds it to mArrPresetsSelected. I need to check where those row cells are built. I also need to check that the header this file already pulls in declares controls::CheckBox. BulkResizerVC includes "Controls/CheckBox.h" explicitly, and that one probably needs the same include.

For tests, I want one that checks the picker's Back and Done still fire onBack and onDone. A second should check that ticking a saved preset row adds its presetObj to the selection exactly once, and that unticking removes it. That second test is the one that would catch a checkbox type mismatch. After that, setup::makePushButton and setup::CheckBox should have no callers left and can go.